Tests and internal helpers reach into the engine's inode and namespace tables through the engine's public accessors, `itable()` and `namespace_state()`. We want these writes to go through one dedicated route instead, so the engine's public surface need not hand out mutable tables.

Right now the write test marks an inode detached by calling `engine_->itable().update(...)`, reaching through the engine's public accessor to mutate the record table. The same direct reach appears in the flush, truncate, lookup, attrs and owed-ids tests, and in internal code such as `record_write` and `set_conflict_size`. The namespace table is also reached through `namespace_state()`. I want every such write to go through the tables header's `EngineTables::records(engine)` and `EngineTables::names(engine)`. That gives one visible place where these mutations are allowed. It is also probably a step toward narrowing or removing the public mutable accessors.

In this file the only change is the `DetachedInodeAnswersStale` setup and the include it needs. The test's meaning stays the same: a detached inode's write still fails with `LlError::Stale`. No new test is needed. The existing assertions pin down that routing through `EngineTables::records` mutates the same record table as before. Read-only uses such as `itable().backing(...)` in the attrs test can probably stay as they are for now.